The help window is a process-wide singleton reached through a free function, so every test shares one window that carries its topic and visibility from test to test. Help should belong to the program's values, so each window setup gets its own help and tests stay independent.

Today the tests in this file reach help through zelvorin::SharedHelpWindow(). The help-link test hides that shared window, clicks a link and waits for it to become visible. A later test asserts that it is not visible. Because the window is global, state from one test leaks into the next, and ordering can make the visibility check pass or fail for reasons unrelated to the code under test. The other files move help ownership into ProgramValues, which creates the window lazily in helpWindow() and opens topics with showHelpTopic. So here I ask m_window->values().helpWindow() instead, the same instance the form under test uses.

I keep the checks themselves unchanged: hide, click, QTRY_VERIFY visible, and later the not-visible assertion. They should now check the window owned by this fixture's values. A lazy instance may not exist yet, and asking for it creates a hidden one, which still satisfies the not-visible check. Any other caller of SharedHelpWindow still needs a look.